The uninstall end-to-end tests need to run a real program on a pseudo-terminal with a chosen working directory and environment. Today they do this with their own hand-written forkpty plumbing. The pty test support should offer this instead, so that these tests share the same terminal-running code as the rest of the suite.

The pty support header offers run_on_pty, which runs a callback in a forked child on a new pseudo-terminal and types into the master. It also offers a helper that runs zorv with the sandbox's environment. The uninstall test, though, must run a copied binary in a temporary folder with an explicit environment map. Neither helper fits that, so its run_in_terminal duplicates forkpty, chdir, execve, writing the input once, a read loop with an EINTR retry, and waitpid. I want a general entry point that takes argv, with argv[0] as the path, plus a cwd and exactly the given env. It should return the same PtyRun as run_on_pty, so callers read output and status the same way.

The signature takes argv by value and env as a std::map, which needs the <map> include. With it, run_in_terminal reduces to typing the input through type_text and mapping the WIFEXITED or WTERMSIG status into an exit code as before. The implementation probably belongs beside run_on_pty, reusing its read loop. A chdir or exec failure should still surface as a nonzero exit, and the code should still be collected when the child is killed by a signal. The existing uninstall tests should keep passing unchanged; they pin down that output, typed input and exit codes all match the old behaviour.